The record command can drive a real GenICam camera, but the board that steers the beam and the light is always simulated. We want to choose that board at start-up, a real comedi DAQ board, the simulation or none, so recordings can run on real hardware.

Today the app is configured through SetDevices and SetCameraId before it starts. With aravis devices the camera is real, but the board and light stay simulated, and the record help text says exactly that. CDeviceSet already knows a Board description and how to parse it from text, so what is missing is a way to hand that choice to CMorvaxApp. I will add a SetBoard setter and an m_Board member beside m_CameraId. Where the app builds its devices, it should probably use m_Board, but a board option on the application's own command line still overrides it; that code still needs a look. A default-constructed Board should keep today's simulated behaviour.

In record, --board is parsed with CDeviceSet::ParseBoard. Its failure text is prefixed with "--board: " and raised as a usage error. The value is then passed to the app next to the camera id. The help text and usage line gain the option, and "board and light simulated" goes away. A test should pin down that "--board comedi:" with an empty device exits with code 2 and the message "--board: comedi: takes the device file".